Layouts cannot hold pictures today. A component with an image property, such as a QImage property, has nothing the layout format can write for it and nothing the reader can accept, so pictures are lost when a form is saved and loaded again. I want such properties stored in the layout as binary data that round-trips exactly, and readable from PNG or BMP data. Hostile or damaged files must be rejected with a clear error at the right line. That covers data that never ends, data with stray characters, and small data that claims an enormous image.

The shared layout header defines the Token kinds the lexer produces (End, Newline, Ident, Integer, String, Symbol) and the Value kinds a parsed property can take (Integer, Ident, String, Set, List). None of them can carry raw bytes, so a QImage property has no representation at all. I'm adding a Binary kind to both, with a QByteArray payload. The lexer opens a block at '{' and reads hex digits, two to a byte, across lines until '}'. A block spans lines, so the token's line means the line where it starts, and whole-block errors such as an unterminated block, an odd digit count or overflow are reported there. A bad character is reported at its own line. The writer emits uppercase hex in 64-digit lines under a ".Data = " assignment for picture properties, alongside the existing ".Strings = " used for string lists.

The main risk is size. A tiny compressed PNG or a forged BMP header can claim dimensions that would allocate gigabytes. So I cap the block at 1 MiB of bytes. I also cap the decoded picture at 4096 pixels per edge and 2^22 pixels total, and check the size before decoding rather than after. These limits live in the header because both the reader and the writer need them. The writer refuses to store a picture the reader would reject, so a saved layout always loads. The picture helpers throw std::runtime_error, and each side wraps that into a LayoutError with its own context. Storage is always PNG, and reading accepts PNG or BMP.

Tests should pin down several things. A picture with distinct pixel colours must round-trip byte for byte. BMP input must be accepted. Odd digit counts, unterminated blocks and bad characters must each give their message at the right line. A BMP header that claims an oversized width or height must be rejected. The reader's assignment path for ".Data" still needs a look.